The file helpers that report failure through a `QString *error` out-parameter (opening a regular file, writing and committing a save file, syncing to disk) always write through that pointer. A caller that only needs to know whether the call worked still has to declare a throwaway string and pass its address, and a null pointer would crash. The error message should be optional: a caller may pass null and get the same true/false result, with no text written and no crash. Callers that pass a string should get exactly the same messages as today.

Every failure path in `openRegularFile` (both the POSIX descriptor branch and the `QFileInfo` branch), `writeAndCommit` and `syncToDisk` assigns straight through `*error`. The messages are the right ones, but the write assumes a valid pointer. Callers work around this with locals such as `unreadable` that they never read. The `rewriteFile` path in the removal code is one example: it only needs to know whether the file still holds what was read, yet it has to collect a message it throws away. What I need is a null-tolerant write, not new messages.

I could wrap each assignment in `if (error)`. That would work, but the same pattern sits in the bind-line, drive, console-file and removal code, so I would be repeating the check dozens of times, and the multi-line message expressions would get more nested. Instead I'll add one small helper in a new header, `host::setError(error, message)`, that does the null check and assigns. Every site then becomes one call with the message expression unchanged. The messages keep their exact text and arguments. Only the way they reach the caller changes.

Some spots need a closer look. `readsAsWritten` currently stores `textRefusal(text)` into `*error` and then returns `error->isEmpty()`, so its result depends on reading the pointer back. It has to keep the refusal in a local and test that local instead. `writeAndCommit` passes its `error` on to `syncToDisk` and relies on the comment that the error already says why. With a null pointer that chain simply records nothing, which is fine because both functions still return false. In the descriptor branch of `openRegularFile`, the close-on-failure behaviour stays as it is. Each site just stops dereferencing. The other files that build messages on top of these helpers (`appendLine`, `encodedLine`, `folderStringFor`, `readConsoleFile`, `withoutBinds`, `rewriteFile`) switch to the helper at the same time. That lets `rewriteFile` check the file against what was read without any dummy string.

Tests should show three things. First, `openRegularFile` on a directory, or on a path that cannot be opened, returns false both with a null error pointer and with a real one, and the real one still gets the folder message. Second, `readsAsWritten` with a null pointer returns false for refused text and true for acceptable text. Third, a failed `writeAndCommit` or `syncToDisk` with null returns false without crashing, while with a string it produces the same description as before.